Saving an OFD parameters template is refused unless the file goes straight into the templates folder. Choosing any other folder, a subfolder, or a path with ".." in the save dialog produces "Шаблон можно сохранить только в папке шаблонов …". Users want to keep templates wherever they choose, for example beside other files or on a shared disk. The template should be written exactly where it was chosen. A name must still be a valid template file name. A path that names a folder rather than a file should be refused with a clear message.

Today TemplateSavePath takes the text after the last separator as the name. On Windows a backslash also counts as a separator. It then resolves the part before that separator against the templates folder and compares it with the folder itself, case-insensitively on Windows. Any mismatch raises the "only in the templates folder" error. It also keeps only the bare name and always returns folder + '/' + name. So the limit is deliberate, and removing it means removing that comparison. I then resolve the chosen text with QDir(folder).absoluteFilePath and cleanPath. An absolute choice stays where it is, a relative one is resolved against the templates folder, and ".." or "." segments collapse. Name checking remains: an empty name, "." or ".." now raises "\"%1\" не является именем файла шаблона" with the native form of the chosen path, because the old folder message no longer fits. After that check, TemplateNameProblem still judges the name.

Edge cases: a trailing slash, "/.." and "/." must still throw. "/x.xml" used to be rejected and must now give "/x.xml". On non-Windows a backslash stays inside the name, so TemplateNameProblem reports bad characters for "a\\b.xml". The unit tests should pin each chosen path to its result. The dialog test should check that saving outside or beside the folder shows no message and that the file loads back with the entered fields. It should also check that the template list still shows only the templates folder.